The close after "Decrypt to" can delete the wrong file. On a file system that keeps inode numbers, such as ext4, a freed number is handed out again at once, so a file the user puts at a copy's path can be taken for the copy. On FAT or exFAT drivers that tell no birth time, any file at the path counts as the copy, even one changed since. Birth times can also fail to match only because the kernel's cached stamp is finer than the stored one. Only the copy the program made should be deleted. Anything else should be kept and named.

Today `Read` fills an identity with the device and inode. It also asks `KeepsNumbers` once per device through `vmplat::RenumbersFiles`, and it reads a birth time with `BirthOf` only where numbers do not stay. `VmIsSameFile` then decides in one of two ways. Where numbers stay, it compares the inode alone. Where they do not, it accepts whenever either birth time is 0, or when the two are exactly equal. Each rule leaves a case open. On ext4 a new file can receive the copy's freed number and pass the inode check. On a FUSE FAT mount with no birth time, every file at the path passes. And exact equality is fragile: a stamp read while the kernel still caches the entry can be finer than what the file system stores, so a true match can be rejected.

I want one rule that depends on what the file system can tell.

Where numbers stay, I keep the inode check and also compare the birth time when one was recorded. That is what separates a reused number from the copy. I allow a tolerance of 1000 ns there, because such file systems store birth times to the nanosecond, or to 100 ns on NTFS, and a later file is born at least a tick later.

Where numbers change, the device's own time step should govern. So instead of a yes/no per device, I cache a step per device from a platform query, `vmplat::RenumberedTimeStep`, which returns 0 where numbers stay. `numbered` then simply means the step is 0. That keeps the single statfs-style question per device, still asked of the folder, or of the parent for a file, so that a link at the path is not followed.

When no birth time was recorded, a numbered file or any folder is accepted as before. For a numbered file that means a copy changed in place still counts as the copy. For a folder, size and time follow its contents and tell nothing. A renumbered file without a birth time must also match its recorded size and modification time, within the step. A copy changed since is therefore not the copy there and is kept. That is the cost of having nothing better to go on, and it errs toward keeping the user's data.

To support this, `Read` makes a single `statx` call for the birth time, size and modification time. It resets the identity first and records whether the entry is a folder. `VmIsSameFile` rejects any mismatch in the folder flag, which the old code never checked. If `statx` fails, the entry was still found, so `Read` returns true and leaves birth, size and time at 0. The birth time counts only when the mask says it was filled.

The header gains the new fields and the explanation of the rule. `KeepsNumbers` is gone, replaced by the private `TimeStepOf`. Callers of `DeleteCreated` will probably need to learn which paths were kept so they can name them, and the FUSE test file system needs to keep and report modification times, since it tells no birth time.

Tests should pin down several cases. On ext4, a file given the copy's freed number is not the copy, while a copy changed in place still is. On the FUSE FAT mount, a user's file put at a copy's path, or a changed copy, is kept and reported, while untouched copies are still deleted after renumbering. I also want a check that times are compared at the file system's step, using a clock tick helper.